Creating a joint builds a Box2D joint definition of the concrete kind (revolute, prismatic, weld, distance/rope, mouse) on the heap and holds it through a smart pointer to the base b2JointDef. Box2D's definition types have no virtual destructor, so when that owner goes away the object is deleted through a base pointer, which is undefined behaviour. Sanitizers and careful compilers flag it. Joint creation should avoid this deletion entirely, and every joint kind should come out with exactly the same settings, user data and collideConnected flag as today.

Today each helper in the anonymous namespace (revoluteDefinition, prismaticDefinition, weldDefinition, distanceDefinition, mouseDefinition) does a std::make_unique of its concrete definition, fills it in, and returns it as std::unique_ptr<b2JointDef>. QzCreateJoint stores that in a std::unique_ptr<b2JointDef>, sets collideConnected and userData.pointer on it, hands definition.get() to world->CreateJoint, and lets the unique_ptr die at the end of the function. That final delete goes through b2JointDef*. Box2D's definitions are plain structs with no virtual destructor, so deleting a derived object through a base pointer is undefined behaviour. It probably works in practice because the derived structs hold only trivially destructible members, but a sanitizer or a strict compiler warning is right to complain.

The definitions are only needed for the length of the call, since CreateJoint copies what it needs into the joint. So heap allocation buys nothing here. I'll make every definition a local value in QzCreateJoint. Each helper becomes a fill function that takes the spec and a pointer to its concrete type and only sets fields. The switch fills the right local and points a plain b2JointDef* at it. Nothing is deleted through the base type any more, and the rest of the function still sees one base pointer, the same as now.

The other ways the code suggests are worse. A custom deleter on the unique_ptr that remembers the concrete type would fix the delete but keeps a pointless allocation and makes the helpers' return types clumsy. A std::variant of the five definition types would work too, but visiting it just to reach the base members adds noise. Five small locals cost a little stack space, and that is trivially cheap. A short comment at the declarations will explain why they are by value, so nobody turns them back into heap objects.

Edge cases. Distance and rope share the same case and the same local, as before. The body of each fill function keeps its existing statements, so Initialize calls, limits, motors, the axis normalization for prismatic, the b2AngularStiffness and b2LinearStiffness computations and the rope/spring branching come out the same. definition starts as nullptr. If spec.kind held a value outside the enum, the old code would dereference an empty unique_ptr and the new code a null pointer, so that risk is unchanged. QzJointSpecProblem presumably validates specs before this point, but I should check that callers go through it. The user data record is still made with make_unique, its raw address goes into userData.pointer, and it is released and attached after CreateJoint, so ownership there doesn't move.

Nothing else should need to change. The helpers are file-local, so nobody outside calls them by name. I should still search the project to confirm that no other code includes or relies on the old unique_ptr-returning signatures. If <memory> is still needed for the record's make_unique, the include stays.

For tests, I want one joint of each kind created through QzCreateJoint, ideally under AddressSanitizer/UBSan, checking that no new-delete type mismatch is reported. Each test should also assert that the resulting joint has the expected Box2D type, that GetCollideConnected matches the spec, and that the user data attached to it reports the spec's kind. I also want a few settings per kind checked against the spec: revolute and prismatic limits and motor, the distance/rope length, and the mouse target and max force. That pins down that the refactor changed ownership and nothing else.